When a plugin is missing, will not load, or is not this version's plugin, the messages always say "Reinstall qm03-diagnostic". That is wrong for the qm03 command-line tool on Linux. There it ships as its own package, qm03, and the user should be told to reinstall qm03. Each message should name the package that actually provides the plugin. That way a user with a broken installation knows what to reinstall, and the desktop application keeps giving the advice it gives today.

Today Plugin takes a folder, a name and a feature. Its three failure messages hard-code "qm03-diagnostic": the one in load() when the file is missing, the one when the loader yields no root, and the one in setWrongKind(). That is fine for the bundled application. But the command line is going to load the qm03-publish plugin itself, before any port is opened, and on Linux it is packaged as qm03. A fixed package name in the translated text cannot serve both cases.

I will give Plugin a fourth value, the package, stored beside feature_. Each message then takes it as one more placeholder: %3 for the missing case and the wrong-kind case, and %4 in the load-failure case, since %3 is already the loader's error string. The text is still marked with QT_TRANSLATE_NOOP, and keeping the name a placeholder means a translator sees one sentence that works for any package. In the header the parameter defaults to "qm03-diagnostic", so existing callers keep their wording without being touched. The CLI passes its own choice: qm03 on Linux, qm03-diagnostic on Windows and macOS, where it lives inside the bundle.

Placeholder order matters. QString::arg with several arguments fills the lowest-numbered markers in order, so each package_ argument has to sit last and match the highest marker. An end-to-end test should copy qm03 into a temporary bin folder and set up three cases for plugins/qm03-publish: no file, a file of plain bytes, and a plugin of another interface. For each case it should check the exact single line, with "Reinstall qm03" and the native file path, and check that the exit code shows the failure came before any port was opened.